Checking a typed frequency (is it in range, what text goes back on screen) is tied up with a QLineEdit. That means no caller can validate a plain string without a widget box. The same check and error message should be available for plain text, and the box-based behaviour should stay exactly as it is.

Today LeeCajaFrecuencia does several things at once. It reads the QLineEdit and converts its text with ACp1252, parses it with LecturaEntrada, and checks EnRango. On failure it shows the message with textos::kTituloAlta, zeroes valor and clears the box. On success it writes TextoPantalla(v) back into the box. None of the validation needs the widget. I want a string-level LeeFrecuencia that takes the text, reports through MessageService and sets valor. It returns the display text on success and an empty string on failure.

LeeCajaFrecuencia then becomes a thin wrapper. It clears the box and returns false when the result is empty, and otherwise it sets the box to DeCp1252 of the result. Returning a bool plus an out-string was the other option. I'm leaning on an empty result instead, which works only if TextoPantalla never yields empty text for an in-range value. That is probably true, but I should check. A test should pin down three things for both entry points: an out-of-range input gives one critical message and valor of 0, the box is cleared, and an in-range input is shown formatted.